When the console connects to a processor, it immediately reads the processor's setting. Edits the user made while no processor was connected are silently overwritten. The user should be asked first whether to send the console's setting, read the processor's, or cancel and stay disconnected.

Right now `ConnectionTail` always calls `StartFullRead`, which throws away anything in `unsentEdits`. I need a three-way question with named buttons. The existing `UserDialogs::Ask` offers only Yes/No/Cancel. Reusing it would make the user map "Yes" and "No" onto send and read, which is easy to get wrong when both options overwrite something. So I'm adding `Choose` to the interface: two labelled choices plus Cancel, with Yes meaning the first and No the second. That keeps the `Answer` enum unchanged. In the Qt version, Cancel is the default button so that pressing Enter commits to neither side.

Every implementer needs updating. `QtUserDialogs` is one. The test double `ScriptedDialogs` also has to implement `Choose`. It should record the two labels and answer through the scripted question queue, so tests can check which choices were offered. Tests should cover the following cases:
- Cancel closes the link.
- A link that drops while the question is open ends the sequence.
- A send that fails partway keeps the edits and disconnects.